Verification after programming asks the board only for the CRC of the file's whole range, so a board whose flash differs can still pass with a chance of about 1 in 65,536. Users want a `--crc-slices N` option that makes the check stronger, for verification, compare and --skip-current alike.

ReadTimings reads the program, erase and attempts values through the same read helper. Each value is checked against its own bounds, and the checks are chained with &&, so the first bad value stops parsing and leaves its message. The only CRC request today covers the whole range: CliRun::Start arms the run with RangeOf(figures_). I am adding one more read call at the end of that chain, "crc-slices", bounded 1..MAX_CRC_SLICES and described as "a number of slices". It stores the value in options.crcSlices, which starts at DEFAULT_CRC_SLICES. That means parsing, range checks and the error wording all match the attempts option, and there is no separate validator to keep in step.

The value also has to reach a few other places. The CRC plan in CliRun needs it. JobArguments must forward it to child jobs, or station boards would fall back to the default. The option's help text belongs with the shared options. Tests should check that 0 and MAX_CRC_SLICES+1 are refused, that 1 and the maximum are accepted, and that leaving the option out gives the default.